When SVG basic shapes are converted to paths, the stroke must join correctly where the outline starts and ends. Rectangles (with or without rounded corners), circles, ellipses and polygons should produce closed outlines ending in a single close, and lines and polylines should stay open. Nothing checks this today, so a missing close or an extra one would give wrong corner joins or caps.

The shape tests already cover geometry, invalid attributes and whether curved edges lie on their ellipses. They do not say whether each outline is closed. That matters for stroking: without a ClosePath the start and end get caps instead of a join, and a stray ClosePath on a polyline would draw an extra segment back to the first point. The conversion code for each shape probably emits a close already, but I want to confirm that for every shape kind. I especially want to check the rounded-rect and ellipse builders, since they are built from arcs or curves and could easily leave the close out or add it twice.

The test wraps each element in a group with stroke='black', finds the path by id with find_path, and walks path->data. I check two things: that the number of ClosePath elements is exactly one for closed shapes and zero for open ones, and that the last element's kind is ClosePath only for closed shapes. Counting alone would miss a close that appears in the middle. Checking only the end would miss a duplicate. The cases are a plain rect, a rect with rx, a circle, an ellipse, a polygon, a polyline and a line. I assert the data is non-empty before reading back(). If any builder fails these checks, it needs fixing.